When the log file cannot be opened, the logger silently writes into nothing and nobody learns that the log is missing. It should say so once on standard error, giving the file name and the reason where one is known, and then carry on. Separately, code needs a way to register a line that is written again at the very end of the log, after everything logged during process exit, so that a final summary is the last thing in the file.

Right now the Logger constructor opens an std::ofstream through Platform::openOutput and writes its banner with no check, so a failed open goes unnoticed. I'll test is_open() right after construction and, if it fails, print one line to std::cerr. I capture errno straight away so nothing later clobbers it, and I fall back to a plain "cannot open" when errno is zero, because the stream may not have set it. I report it once at construction instead of checking on every write. Later writes to a closed ofstream are harmless no-ops, so the program can keep going.

For the closing line, getLog() already keeps a function-local static Closer whose destructor sets s_logClosed. Because it is built after the logger, it is destroyed before the logger, at the last moment the log still works. Writing the stored line in that destructor, just before the flag is set, puts it after anything static destructors log. The new function calls getLog() first, so the logger and the Closer exist before any static registered by the caller. That makes Closer run after those statics are destroyed. Registering again replaces the stored text. A test should check that the registered line comes last in the file and that an unwritable path produces exactly one stderr message. The declaration still has to go into the header.